The sound process's pacing misjudges some cards that do not block. A card whose answer stands for good, or one that reports a latency creeping upward, can keep the song from being written for as long as that lasts. Other answers can let the song run well ahead of real time. Fullness also depends on a poll result passed in by the caller, which the devices do not report reliably. The pacing should keep every card fed at no less than half the asked rate, bound how far ahead any answer can push the song, and judge fullness from the write alone.

Today a card's held amount comes from its claim while the claim looks like a clock, and from the count otherwise. A floor clock sets the lowest held amount, and it can move to a faster rate, floor_rate. music_floor_follows raises that rate when claims since the window show the card playing faster, judged both by what it played and by how fast its claim fell while nothing was written. music_clock_now quietly resets its point when the clock would have run dry. Fullness comes in as found_full from the caller, or from a write that waited longer than its own sound lasts. While the answer says the card holds more than the lead, music_pace_wait_ns simply sleeps. A card that stands, or whose reported latency keeps climbing, can therefore hold the song back with no end.

I give the card a deadline instead. Each write sets deadline_ns to the time a clock at half the asked rate needs to play what the card was taken to hold (taken, clamped to the lead) plus this write. A card is written again by then whatever it answers, and any sleep is cut short to reach it. That gives the lower bound on the song's progress directly, without trying to model every way an answer can lie.

For the upper bound, I drop the rate-following floor and keep the floor at the asked rate, less a drift. music_drift_seen adds what a claim fell beyond the asked rate between two trusted claims with no write between them, counting only from a window after trust was given, and it never lets the drift go below 0. A card whose answer falls in steps sums to what it played, and one whose answer only wanders sums to nothing. This needs no twin readings over a window, and it cannot jump the floor to a tenth fast on one high reading. The dry reset moves out of the clock helper: music_clock_held now returns a negative value, and music_clocks_restart_dry restarts the count, and the floor with its drift, at the start of each wait. The full-card cap becomes the granted buffer, fragment times fragments, with no fragment-count limit and no added period. It also clears the drift when it cuts the floor.

Trust gets stricter at the edges. last_answer starts at -1, so the first answer never earns trust, and an answer equal to the last one still does not. A negative answer no longer counts as having fallen. A claim that rose with nothing written since the recent claim is treated as a counted latency with no period of slack. The explicit check that the claim is not negative goes away, and I should confirm that music_claim_fits still rejects such claims.

Fullness is now judged only by time. A write that takes longer than a sixteenth of its own sound waited for room, because one that had room returns at once. The found_full parameter goes, so the caller in the sound loop and the test model's poll room (model_full, poll_room) go too. The FIFO branch keeps its logic but reads last_answer directly, where it used to copy it before the write.

The tests should pin down a card that stands for good and is still given a tick about every 0.7 s. They should also cover devices that answer a clock of their own rate, answer zero for spans, or have a latency that creeps in steps up to a limit. For those, the song should go on at least at half the asked rate, the device should hold no more than the lead limit, a tick and the row's extra, and the song should stay within the lead limit, a tick and a period of real time. The existing follows rows must keep passing with the new tick argument to card_variants.